When the interrupt key is pressed while the utility waits for a typed line at the console, the cut-short read is taken as an empty answer or as end of input. Pressing the key during a prompt should interrupt the utility the same way it does elsewhere, on Windows too.

Right now read_console_line calls fgets. If fgets returns nullptr, it clears the buffer and returns false, the same result as a real end of input. The interrupt handler does not restart the read, so a key press ends fgets with an error. The caller then sees an empty line or EOF and goes on. What I want is to call throw_if_interrupted after the read, whether or not it got a line. That way a pending key always surfaces as the interrupted exception and is never mistaken for an answer.

The hard case is Windows. The console handler runs on a thread of its own, so the mark may land just after fgets returns. A failed read with ferror set is therefore probably a key press not yet marked. Only in that case I poll pending_interrupt up to 20 times, 5 ms apart, before treating the failure as the end of input. A plain EOF, or a null stream, skips the wait. Tests should pin down three things: a marked interrupt throws even when a line was read, a failed read that gets marked late still throws, and a clean EOF still returns false with no delay.